Some FUSE file systems have fstat report an open file as one byte larger than the bytes it actually holds. The program is changing so it no longer trusts those sizes when it compares the input with the result. The preload shim the tests use cannot produce this today, so that handling cannot be exercised. I want a new setting, OCTET_SIZE_PLUS_ONE=P. When it is set, fstat of an open file whose path ends in P should report one byte more than the file holds. All other files, and every failed call, should stay untouched, so a test can make just one of the two files lie.

The shim already bends several calls through environment variables. Through as_told, fstatfs and fstatfs64 claim a trusted or a FUSE file system. read fails past OCTET_MOST_READ, and OCTET_LINK_RESULT acts on open. Nothing touches fstat, so no open file can claim more bytes than it holds. The byte comparison that the other code is reworking should read both files until either one ends, whatever size each claims. A test of that needs a file that claims more bytes than it holds, and the shim cannot provide one yet.

I am adding fstat and fstat64 next to the fstatfs pair, following the shim's existing rule that each call is wrapped under both of its names, since a build with 64-bit offsets calls the 64-bit one. Both forward to the real call and then go through a small template, as_sized, that works on either stat struct. The template leaves non-zero results alone and does nothing when the variable is unset. To pick out the file it reads /proc/self/fd/N with readlink, which does not null-terminate, so I read at most sizeof path minus one bytes. I match the suffix on a string_view of exactly n bytes, which needs string_view and sys/stat.h. Matching on a path suffix follows how OCTET_LINK_RESULT already names files, and it avoids tracking opens or inodes. I still need to check whether the glibc in use routes fstat through a symbol this wrapper catches. stat, lstat and fstatat stay unwrapped, so only open files lie.

A test should set the variable to the result's name and copy the input in. It should then check that a run which ought to recognise the same bytes still does, even though the result now claims one byte more. A second case should check that a file given the extra byte is not read past its real end.